The frame assembler tests build their own copy of a controller answer frame by hand: header, addresses, direction, payload and checksum. The simulator already lays out the same frame. Two copies of the byte layout can drift apart, and then the tests would check a format the simulator no longer produces. The tests should build their frames the same way the simulator does.

The test helper Frame lays out an answer from controller 1000 by hand. It writes 0xAA 0x55, a little-endian length equal to the payload size plus 2, sender 1000 and the receiver as four little-endian bytes each, the direction, a zero byte, the payload, and a CalcChecksum CRC over all of it. It also declares its own TBytes alias. That is a second copy of the layout the simulator controller uses to build its answers. If the layout changes in one place and not the other, the assembler tests keep passing against a stale format.

I want the helper to call the simulator's frame builder instead. Frame keeps its signature, so none of the test cases change. I pull in the simulator controller header and drop the local TBytes alias, since that header probably supplies the type; I still need to confirm that. I keep the hard-coded 1000 as the sender in the helper and note it in a comment. Join and the cases themselves stay untouched. I also need to check that the builder's argument order really is sender, receiver, direction, data, and that the test target links the simulator code.